Several end-to-end test files for the `vek` runner each carry their own copy of small text helpers: checking whether output contains a piece, counting occurrences, and pulling out the "*** ERROR" lines. In the world script test, the error-line extraction is even written inline in a loop. These copies can drift apart and clutter the tests. I want one shared set of output-text helpers that every e2e test uses, so each check reads the same way everywhere.

Today the world script test defines Contains and Occurrences in its anonymous namespace. In DunmoorsStartScriptSetsUpItsWorld it walks run.output by hand: it finds each "*** ERROR", advances with at + 1, and cuts the substring up to the next newline. The terrain test already has an ErrorLines function that does exactly that walk. The runner, engine-host and render tests each have their own one-line Contains. That makes four or five copies of the same code. Once there is a shared header, OutputText.h, I can include it everywhere and delete the local copies.

In the world test I replace the manual find loop with a range-for over ErrorLines(run.output). The inner check that decides which errors count as "later" (INPUT, CAMERA, RENDERER, "renderer requires a window" and so on) stays as it is. One thing to keep: when an error line has no trailing newline, find returns npos, and the substring then runs to the end of the text. The shared helper needs to behave the same way. It also has to give the same Contains and Occurrences signatures the tests already call, and the e2e test target must be able to find the header. No new test is needed. The existing assertions passing unchanged is the check.